The companion's settings window is bare today: no title, page tabs, notes or styled cards, and one shared font at every DPI. It also does not lay out, scroll, paint or react to DPI and work-area changes. The notification-area icon ignores its own callback, so it has no menu, and it is not put back after Explorer restarts. I want a complete settings window with a learning page and an update page that scrolls, a working tray icon, and balloon queueing and timing rules that can be tested on their own.

Today the App class keeps a single `font` handle, a white brush, `settingsScroll` and `settingsContentHeight`, and the handles of a few settings controls such as `installButton`, `updateStatusField` and `updateNote`. The window procedure sends WM_COPYDATA, the drain, quit and foreground messages, the timers, WM_CLOSE and WM_COMMAND to their handlers. Everything else goes to DefWindowProcW. There is no sizing, painting, control colouring, owner draw, scrolling, DPI change or tray callback. `taskbarCreatedMessage` is registered at start, but nothing reacts to it.

I am splitting the new work by concern and declaring it in this header, so the implementation can live in separate sources. toolkit.cpp holds the pieces the settings window and the card share: control creation, per-role fonts, control colours, owner-drawn card buttons with hover through a subclass proc, rounded panels, placing children, minimum sizing, DPI changes and card chrome. settings_window.cpp creates the controls, lays out the pages, paints, scrolls and confirms an install. tray.cpp handles the callback and the menu. Each file then stays small, and the App member list is the one place the windows meet. I could keep growing the single window file, but it already mixes several concerns.

Fonts become six slots: settings, heading, small, card, translation and card small. `SetFont` takes a slot by reference. If creating the font fails, the slot keeps its previous font, so a DPI change that fails does not leave the controls with no font. The destructor has to delete all six slots, and the tint brush too. `BrandIcon` now takes the instance and a large/small flag instead of a pixel size, so the function picks the size itself. Both calls in Start change with it.

For layout state I track `pageHeight` next to `settingsContentHeight`. The content height is at least the page height, so the scroll range never goes negative. `wheelRemainder` carries partial wheel deltas, kept within -119..119 so whole notches scroll and small deltas add up. `layingOut` stops a layout from starting again when the scroll bar shows or hides during that layout. `updatePage` picks the page. The tab handles carry their command ids, 120 and 122, in comments. I also add `SetStatusText`, which shows the status field's scroll bar only when the text needs one. Every place that sets the status text should call it, including the catch in Start when the release manager fails.

I am moving the balloon rules into a `detail` namespace as free functions: `QueueBalloon` and `BalloonMoment`. That way they can be tested without a window. The queue rule: a balloon with the same title replaces the text of the queued one, and a third title drops the oldest. The moment rule: show only when the last input time is known and at least 60,000 ms old, and the notification state is known and accepts notifications. The subtraction has to be unsigned so it stays right after the tick count wraps.

The tests should cover the queue cases: one balloon, same title, two titles, a third title, and replacing the older of two. The moment tests should check 59,999 ms against 60,000 ms, both sides of a wrapped tick count, unknown input, unknown state, and every QUNS state that does not accept notifications. Separately, a TaskbarCreated message should reset the tray state and add the icon again, except while the app is exiting.